Several screens each keep their own copies of the same small helpers. Each one defines the field editor's exit codes for extended keys (scan code plus 255) as local constants. Each one trims leading blanks from an edited name with its own function. The card record code writes padded fields with its own private Put. These copies can drift apart, and every new screen would have to copy them again. I want one shared way to name a field-editor exit code and one shared way to trim an edited field's text, used by every screen. The screens must behave exactly as they do today.

In this time-card chooser, the exit codes from EditField are compared against file-local constants kExitUp, kExitDown, kExitPageUp and kExitPageDown, each built as a key constant plus 255. The same arithmetic and the same comment appear again in the associate editor, which also has kExitF1 and kExitF5. Both files also define an identical WithoutLeadingBlanks. The chooser uses these to decide whether the bar moves, whether the page flips, and how to rebuild the name before padding it to kNameLength with TextField. Because the duplication is the problem, I'm moving all of it into shared code rather than keeping each file's private names.

I prefer a shared FieldExitCode(key) over shared named constants like kExitUp. A function covers every extended key without a growing list of constants. It also has to be constexpr, because the associate editor uses it in case labels. I still need to check that its definition really computes key plus 255. If it does, every comparison in the chooser keeps its meaning: Escape and Enter are still compared raw, and any other code still leaves the bar where it is.

For trimming, I'm replacing WithoutLeadingBlanks with TrimBlanks. The name suggests it may strip trailing blanks too. That should be harmless here, because TextField pads back out to kNameLength. An all-blank field still has to give an empty string.

Other callers get the same treatment. The associate editor switches to the shared names, and the card codec's Put becomes a public PutField. Tests should pin down that FieldExitCode of Up, Down, PageUp and PageDown equals the old values. They should also cover TrimBlanks on leading, trailing and all-blank input, and confirm that choosing a card still returns the slot on Enter and 0 on Escape.